The header's UTF-16 conversion helpers are named to_wide and from_wide, and neither name says which encoding sits on the narrow side. That stands out next to utf8_to_wide. Callers should be able to tell from the name alone that these convert between GBK (code page 936) and UTF-16.

Today to_wide takes a TextView of GBK bytes and returns UTF-16 by way of ansi_to_wide. from_wide goes the other way through wide_to_ansi, and characters that 936 lacks become '?'. The same header already declares utf8_to_wide, so a bare to_wide reads as if it might handle any narrow string. That invites someone to pass it UTF-8 literals, which would then be garbled through code page 936. The fix is to name both the source and target encodings: gbk_to_wide and wide_to_gbk. This matches the existing utf8_to_wide and gbk_to_utf8. Behaviour stays exactly the same. Only the names change.

The definitions get the new names, and so does every caller. That covers control_text, set_control_text, set_control_description and copy_result in MainWindow, plus the error-box check in the test helper, which logs wide_to_gbk of the box text through gbk_to_utf8. I also update the usage example in the header comment, then search the project for any remaining to_wide or from_wide callers, probably elsewhere in the Windows code. No new test is needed beyond a clean build and the existing round-trip and error-box checks still passing.